On some desktops, Wayland among them, the program's windows get Qt's own title bar instead of the desktop's frame, so they look unlike every other window. The windows should use the desktop's frame wherever it can give one. Programs that this program starts must not be affected.

Today `main` gives `QApplication` a one-entry argument list holding only the program's name. This keeps the user's own arguments away from Qt, and the desktop's Qt settings still arrive through the environment. Nothing in that list chooses a platform plugin, so where the desktop draws no frame, Qt draws its own. I want a helper in `ui/frame.h` that names a platform whose windows get the desktop's frame, or returns null when the default is fine. When it gives a name, I add "-platform" and that name to the list Qt receives.

Setting `QT_QPA_PLATFORM` would be simpler, but every child process would inherit it, so I keep the choice in Qt's arguments. The array grows to four slots: the name, the option, its value and a closing null. The option text is a local in `main`, so it lives as long as the application. The helper's string must last just as long, so it probably should be static; I `const_cast` it because Qt takes `char*`.

Where Qt's own title bar still appears, it offers a maximise button whatever the window asks for. So `Window::changeEvent` strips maximised and full-screen states. A test should set each of those states on the window handle and check that the state goes back to none and the size stays the same. The platform choice itself is harder to pin down in a test.